The texture file writer can only send its output to a named file or to a standard stream. Callers that want the finished texture in memory, for example to check it or pass it on without touching the disk, have no way to get it short of writing a file and reading it back. The writer should also be able to write into a destination the caller supplies. It must apply the same header checks and step-order rules, produce the same bytes, and finish with the same commit-or-discard ending. Writing to a path or a stream must keep working as it does today.

Today there are two ways into the writer, `open(path)` and `openStream(stream)`. Each repeats the same guard: it must be at `Step::closed`, and `checkHeaderRanges` over the pictures, palette size and mipmap count must report `HeaderField::none`. Each then sets `step_` to `Step::opened` itself. Every later step writes straight to `file_`, the `AtomicOutputFile`: the header, the palette entries, plain image bytes (two at a time or one), accepted records, and finally `commit()` or `discard()`. So the destination is fixed to that one object, and a caller with its own buffer cannot take part.

I will let `AtomicOutputFile` be one kind of output sink, with `write`, `commit` and `discard` overridden and `writeByte` probably coming from the sink interface. The writer then keeps a pointer, `out_`, to whichever sink it is writing into. I considered giving `AtomicOutputFile` a further in-memory mode, since `openStream` already buffers its bytes until commit. That would still tie every destination to that class, though. A pointer to an interface is smaller, and a caller's sink gets exactly the same calls.

The new entry point takes a sink and is the only open that sets `out_` and `step_`. `open(path)` and `openStream` become thin wrappers that prepare `file_` and hand it on, so setting `Step::opened` lives in one place. The repeated guard moves into a const `acceptable()` helper. It requires `ok_`, `step_ == Step::closed`, a non-empty picture list, and clean header ranges. I am adding the emptiness check because `writeHeader` takes its dimensions from the first picture, so opening with no pictures should be refused up front. `open(path)` checks acceptability once before opening the file and again inside the sink open. That costs little, because the helper is const and changes nothing. A file that fails to open still returns false without clearing `ok_`, as before. A null stream still clears it.

Edge cases matter mostly in `commit()`. If it is called without any open, `out_` is null, so the discard on failure has to be guarded. The successful path is safe, because reaching `Step::images` implies an open happened. Every write call now goes through `out_`. The header comment and the class declaration need to say that a caller's sink must outlive the writer and gets the same bytes and the same commit. Callers such as the compressing writer's `run` will probably take an optional sink and pass it through.

Tests should pin down several things:
- A memory sink receives bytes identical to what a file receives for the same pictures and palette.
- The sink's `commit` is called once on success.
- An incomplete image sequence ends in `discard` on the sink.
- Opening twice, opening with no pictures, and opening with a header field out of range are all refused.
- After a refusal, later steps also fail.